The result window builds a text button for every answer and two view title plates on every tab change. Each one renders its label or title from scratch. The same label, size and colours, or the same title, should be rendered once per run and reused, so that switching tabs and building answers stays cheap.

Today each CButtonSized owns three CFastPlane faces in m_labels. It fills them through BuildLabelFaces and releases them in its destructor. CViewTitlePlate does the same with its own plate. So identical labels and titles are rendered again every time one of these widgets is created. AddSharedText already avoids this with a static map of CFontTextWidget keyed by a tuple, but that cache is private to AddSharedText. I'd rather have one CSharedPictures facility that hands out shared_ptr pictures by a string key and builds a picture only on a miss. Then all three call sites use the same mechanism, and a holder's lifetime keeps its picture alive.

The key must include everything the picture depends on. For the button that is fontSize, width, height, both colours and the label. For the title plate the title is the only input. I should probably check that nothing else varies between callers. BuildLabelFaces changes to take an array of pointers so both CButton and the shared array can use it. The explicit destructors go away, and Draw dereferences m_faces. A test should confirm that two buttons with equal inputs share one face array, and that changing any one input gives a distinct one.